When the gunner dies, the frame presented before the high-score window or any message box should show the gun without its barrel. The death test only checks that some frame is presented before the box, not what that frame shows. So a regression that leaves the barrel drawn on the final picture would still pass. I want the test to pin down that the frame last presented has the barrel hidden, in all four death cases: normal, cheat word, cheat box ticked across a reset, and a program ended at the first load.

The Death test installs a Trace string around the two BeKilled calls. It then expects the traced events, "P" for the present and "M" for the cheat message, followed by a single space, the submitted entries and messages, and the enabled state of tmrDead. The comment above it says "the barrel's end is shown", but the Trace string records only that a present happened, never what was on screen. Nothing in the expectations ties that present to the barrel's state, so the wording promises more than the test checks.

I can record the barrel's visibility at the moment of each present. TestGame can override Present, call FakePorts::Present, and then snapshot g.scene.lnGun[1].Visible into a barrelShown flag, which I take to be the barrel line. The test then appends "+ " or "- " where it now appends a bare space. I could instead read lnGun[1] after BeKilled returns, but that shows the scene's final state, not the picture that was actually handed out before the box appeared. The snapshot measures what the player saw. barrelShown starts true, so if no frame were presented the token would read "+" and the test would fail rather than pass quietly.

All four expected strings gain the "-": "P-" for the plain death and the first-load failure, and "PM-" for both cheated cases. The first-load case still presents before ending, so it must also show the barrel gone. I'll reword the comment to say the frame without the barrel (-) is shown before any box (M), so the markers in the strings read clearly. The game code may need a look to confirm it hides the barrel before presenting, and does not present again with it restored.